Every text limit the reader interface enforces (variable label, text info, system string) is counted in UTF-8 bytes after recoding. For files in single-byte encodings such as Windows-1252, accented text then loses characters that SPSS would keep. These limits should be counted in bytes of the file's own encoding, and the cut should always fall on a character boundary.

Today the dictionary keeps each label and the text info fully recoded to UTF-8, and the get functions cut them at the buffer size. spssGetVarLabel reports SPSS_EXC_VARLABEL whenever copyText has to truncate. A 255-character label of "é" in Windows-1252 is 255 bytes in the file but 510 in UTF-8, so the interface cuts it roughly in half and flags it as over the limit when it is not. spssGetSystemString strips the "@(#) SPSS DATA FILE" lead from d.product at call time and also cuts in UTF-8 terms.

My plan is to measure the limit once, at build time, on the raw bytes, and store where that limit falls in the recoded text. I add labelCut to SavVariable and textInfoCut to SavDictionary. I replace product with a systemString that is already stripped and already cut. The full label stays available for the long-label call. I compute the cut offsets with a recoder helper, recodedPrefix. It has to land on a character boundary of the recoded text, including for multibyte encodings other than UTF-8. The exceeded code then depends on labelCut being less than the label length.

The fuzz walker should check that each cut is no larger than its text. Tests should use Windows-1252 "é" at exactly the limit and just past it. At the limit the call returns OK with all 255 characters. Past it, the call returns the exceeded code but still keeps 255 characters, and the long call returns everything.